When a page is rebuilt in another font, a line that was set whole in the source can wrap or shed its last word. The opposite also happens: a word from the next line pulls up onto a line the author ended short on purpose. Short lines should stay short, long lines should stay whole, and a title set low on a page should keep its place, even when the font's widths differ a little.

Today the paragraph tuning has a lowLines threshold. A page's first block keeps its space above only when it stands more than that many lines low. That loses the position of titles that sit only somewhat low. I am replacing that test in spacePageTops: the block keeps as much of its offset as the page's room allows, keeping a line's room under the text on a page the text fills. So lowLines goes away. In its place I add shortLineEms, which decides when a line counts as deliberately short: the next line's first word would have fitted after it with that many ems to spare. That spare covers a space plus some error in the reader font's widths. The builder will probably need per-line first-word widths to apply it.

I am also adding edgeSlackEms. It sets the paragraph's right edge a little past its longest line, so a slightly wider face still sets that line whole. The slack is kept small, well below a word's width, so no word from the next line can slip onto it. Both values have to be registered in forEachValue. Tests should cover three things: a ragged short line that stays broken, a full line in a wider face that stays unbroken, and a first block two lines low that keeps its space.